The end-to-end tests for rtrun only run on Linux and other POSIX systems. The installation they build and the way they start rtrun assume a shell, fork and waitpid, symlinked shared libraries, "lib*.so" names, '/' paths, and signal-style crash messages. rtrun is also meant to work on Windows, built with MinGW-w64, and there these tests cannot build or run, so regressions go unnoticed. The same suites should run on Windows and check what rtrun really does there: its library names, its paths, its line ends and its crash reports.

Right now this file does everything for an installation under POSIX. The constructor copies rtrun into bin and installs each shared library as a versioned file with SONAME and linker-name symlinks. command() builds an "env -i" shell line with quoted words. start() forks and execs /bin/sh in a new process group, and finish() polls waitpid, then kills the group after the limit. run() goes through std::system, and runOnTerminal() wraps the command in script(1). Every one of these depends on a shell, on wait-status macros or on symlinks, so none of it compiles under MinGW. The file also calls localtime_r, which Windows does not have.

I don't want to scatter #ifdefs through the process code. I'll keep the parts that are the same on every system in this file: directories, files, collecting output. The constructor, command building, start, finish, run and the terminal run go into per-system sources. What is left here is addLibrary, which now copies the file and its permissions inline because the copyInto helper goes away with the shared-library installer. It also keeps writeScript, clearResults and runNameNow, with localtime_s under _WIN32. Output files get a number through outputOf, so a run started with start() and one run through run() cannot overwrite each other's stdout and stderr. collect(status, number) reads both files, builds the RunResult with the status the platform code works out, and deletes the files.

Tests that compare against rtrun's exact output need small facts about the system, and I'd rather state each one here once. libraryFile and librarySuffix give "lib" + name + ".so" or name + ".dll". lib() is bin() on Windows, since a DLL is found next to the program, and program() adds ".exe" there. fileNameOf also splits on '\\' under Windows. nativePath turns '/' into '\\' so a test can predict the paths rtrun reports. kSegfault and kAborted hold the crash wording: an access violation 0xC0000005 and signal 22 on Windows, signals 11 and 6 elsewhere. exited() includes the status only on POSIX, because the Windows message leaves it out.

Line ends matter. A Windows program writes CRLF, and the tests compare against "\n" text. asText drops a '\r' that comes right before '\n', but if it finds a bare '\n' it returns the bytes untouched. That way mixed or binary-looking output is never half-converted, and a stray '\r' that isn't followed by '\n' is kept. On other systems asText returns its input as it is. The report check that expects "\r\n" inside the report file reads the file directly, so this does not affect it.

copyTree is there because MinGW-w64's std::filesystem::copy copies nothing when the target ends in a separator. I strip a trailing separator by going to the parent path, and I add overwrite_existing so that copying over an existing Scripts tree works. The test that copies the example Scripts into share/KxRt should use it instead of fs::copy.

Tests need updating as well. The supervisor test should build its expected lines from kAborted, kSegfault and exited(0). It should include the Kill test and the "signal 9 (Killed)" line only where a signal can kill, which depends on a flag declared with the platform code. The daily-use test needs libraryFile names, nativePath for install.lib() in the duplicate-registration warning, and ';' between KXRT_LIB_PATH entries on Windows, because there ':' follows a drive letter. The golden-accept test should expect native paths in the report and in the accept listing. Together these should confirm that the crash wording, library names, paths and line ends match what rtrun prints on each system.